A retrofit step judges a plant given by exchanger areas more loosely than the same plant given by duties. A unit whose held duty came from its area keeps the frozen-area approach tolerance even after the step's area check moves it to another duty. So the two tables can keep different steps. The same plant should reach the same retrofit however its network is written, and the tests should say so.

Today HoldExistingDuties marks every held unit with DutyFromArea set to 1. HeatExch::performance then uses frozenAreaApproachTolerance for that unit at any duty the area check tries. That widens the feasible region only for the area-given network, which is why the same-plant retrofit test skips its by-area variants for the non-seed plants. I plan to store the duty the area settled on in DutyFromArea instead of a flag. The looser precision then applies only while q agrees with that stored duty. Once the check moves the unit, it is judged like any other duty. I prefer this to dropping the marker entirely, because at its own duty the unit still has to be judged at the precision the base network used.

In this file, the new shell-and-tube H1 -> C2 unit now ends at 181.36 kW on four shells at F 0.89. That matches the step reached when the network is given by the duties of 90, 90 and 30 kW. The expected shell count becomes 4, and ShellsReach must check that four shells reach the unit's temperatures. The same-plant test can drop its skip, but ByAreas has to leave exchangers on split branches without an area, since those give their duties. A table with no area left is skipped. The given-areas comment also needs to say that rounded areas shift E1 and another plant slightly.